Now that scripts can define classes and create objects, the type-inspection built-ins give wrong answers for them. IsObject always returns False, even for an object or Nothing. VarType and TypeName have no entry for objects at all. They should behave like VBScript. IsObject should be True for objects and Nothing. TypeName should give the class name, or "Nothing". VarType should give the type of the object's default value, or vbObject (9) when the object has no default member or is Nothing.

Today FnIsObject ignores its argument and returns false. FnVarType and FnTypeName index fixed tables, kCodes and kNames, by a[0].t. Each table's static_assert requires exactly T_ARRAY + 1 entries. T_OBJECT now comes after T_ARRAY in the Type enum, so an object argument would read one past the end of either table. I want objects handled before the table lookup. I don't want to grow the tables, because the answer depends on the object itself: TypeName uses o->cls->name, or "Nothing" when o is null.

For VarType, VBScript reports the type of the default value. If HasDefaultMember(a[0]) is true, I call s.ObjectValue on the argument so it resolves to that value. Session::ObjectValue keeps resolving while the result is still an object. If the argument is still T_OBJECT after that (no default member, or Nothing), I return 9 as T_INTEGER. That is why FnVarType now takes the Session. I rely on HasDefaultMember returning false for Nothing, so that Nothing gives 9 instead of failing with "object variable not set". I should check that, and whether it is declared where this file can see it. The static_assert messages change to say that objects are excluded on purpose.

Tests should cover IsObject on a new object, on Nothing and on a plain value. TypeName should give the class name and "Nothing". VarType should give 9 for an object without a default member and for Nothing. For a class whose default property returns a string, VarType should give 8.